Building the bill list is slower than it should be. Every run opens the bill and party log files for writing, so each commit waits for the disk on all of those files, even though they usually only need reading once they exist. The list rebuild should wait for the disk only for the list file in the common case. It must still work when a log has to be created again, was cut short, or was emptied by another program.

Right now `BillListBuild::run` gathers `schema::kLadLUFile` plus every watched file into one list and hands it to `conn.transaction`, so every file is attached as written. The commit then syncs each one. Once the logs exist, the work inside only reads the bills and parties, so most of that waiting is wasted. The connection is gaining an overload of `transaction` that also takes files to lock but attach read-only, and a write into one of those fails with `DbError`. I'll move the body into a `runOnce` that takes the written and read-only lists. `run` then tries the cheap form when `m_logsInPlace` is set, with only the list file written and the watched files read-only. On `DbError` it clears the flag and redoes the work with everything written. The flag is set only after a full run succeeds.

I prefer this retry to checking each log beforehand, because another program could change a log between any check and the transaction. Only the locked transaction itself is certain. `m_stamps` is cleared once in `run`. `m_written` and `seen` are cleared per attempt, so a failed read-only attempt leaves nothing behind. Catching every `DbError` also retries on unrelated errors, which is probably acceptable since the second attempt just raises them again. Tests should cover three things: the first run writes the logs, a later run succeeds without writing them, and emptying a log externally makes the next run fall back and still produce a correct list.